The Einrichtungs-ID entry field silently cuts an id that is too long, for example when one is pasted, and keeps only the front part. A shortened id then passes the dialog's check, because it fits. Since this id is stored in every record's text and starts every exported line, a cut id is quietly wrong everywhere. The field should refuse such an input as a whole and should also refuse characters that cannot be stored as Windows-1252 text, just as the record text fields do.

Today the constructor calls `setMaxLength(kMaxLength)` on `VELKEdit_Einr_ID`. `QLineEdit` enforces that by truncating, so an overlong paste lands as a shortened id. `refusal()` checks the id in two steps. `SurkExport::breaksField` catches anything that would break a ";"-terminated field. `fieldtext::refusal(id, kMaxLength, true)` catches length and Windows-1252 problems. The truncated text already fits, so `refusal()` never gets to complain. Keeping `setMaxLength` and relying on `refusal()` therefore cannot work. The edit itself must turn the change away whole. I'll use the edit's own rules, `SetMaxChars(kMaxLength)` and `SetWindows1252Only(true)`, so that the field behaves like the other text fields that feed records. I'll add a comment saying why the id is refused and not cut.

The record-side checks are moving to one place, `RecordRules`. `RecordPages` and `RecordGate` change the same way. So `refusal()` should call `RecordRules::breaksField` and `RecordRules::textRefusal` with the same arguments as before, and the `FieldText.h` and `SurkExport.h` includes go away. `refusal()` stays as the last gate for anything that still gets through, such as a semicolon, which these two edit settings do not block. Tests should pin down four things. Pasting or setting a string longer than `kMaxLength` leaves the field unchanged rather than truncated. A character outside Windows-1252 is refused while editing. `refusal()` still returns `kRefusedMessage` for an id containing a field breaker. It still returns the formatted "kann so nicht gespeichert werden" message for a too-long id.